Sorting the results list by clicking a column header marks the sorted column only through the header's sort flags. Common controls older than version 6 do not draw those flags, so on such systems no arrow appears and users cannot tell which column the table is sorted by, or in which direction. The sorted column should show an up or down arrow on every common-controls version, sized for the window's DPI.

Today listMarkSortColumn reads each header item's format, passes it through headerSortFormat to clear the up/down sort flags and set the right one on the sorted column, and writes it back only when it changed. That relies entirely on the control drawing HDF_SORTUP/HDF_SORTDOWN, which only version 6 and later do. For older common controls, my fix is to attach a bitmap arrow to the header item, placed right of the text. The header can hold an HBITMAP, so no owner-draw is needed. I ask the shell whether flags are drawn, get a format plus wanted arrow from headerSortMark, and fetch the cached bitmap through sortArrowBitmap. I read and set HDI_BITMAP together with HDI_FORMAT, and skip the write only when both format and hbm are unchanged.

Edge cases: if GDI fails and no bitmap comes back while an arrow was wanted, I strip the bitmap format bits so the header does not claim a missing image. Columns that stop being sorted, or a table in built order, must lose any stale bitmap bits. Tests should pin the format and arrow per case, the version threshold, and the triangle geometry.